The settings test for toggling "Individuelle Dateipfade" proves little. It only runs with default values, where the file texts read from the ini equal the paths in effect, so writing the wrong one back would still pass. The goal is coverage that shows only the flag changes, and only on closing, while the stored path texts survive untouched.

The Settings test ToggledOptionIsStoredOnClosingOnly reads a missing ini and derives paths with DerivePaths. It sets individualPaths on a copy, writes it, and checks that the flag comes back and that next.antennen equals paths.antennaFile. Its own comment admits that the texts here are the defaults. In that case the read text and the effective path are the same string, so the test cannot tell which one is written. It also never involves the menu action or the closing, despite its name.

I am strengthening the form test TogglingIndividualPathsOnlyTellsAndIsStoredOnClosing instead. It starts from an ini with IndPfade=0 but with Antennen and AngDir pointing to other folders. It then checks that the MIPfade action is checked and that exactly one information message appears. MIPfadeAnzeigen still has to show the program-folder paths. After closing, the ini must hold IndPfade=1 together with the original Antennen and AngDir lines. Once that covers everything, the Settings-level test is redundant, so I drop it rather than patch its weak assertion.